The window test only checks that Escape leaves the window open and writes nothing. Return and Enter should behave the same way, and that is untested. Separately, the settings folder-choice test does not build on every compiler we target, and it should.

Today the test presses Escape, checks that the window is still visible, and checks that no file exists at `path`. A stray Return or Enter could end the window or trigger a save just as easily. Return pressed while the list has focus is the likely case, since a list may act on it. So I give `window.list` focus, send Return to it, then send Enter to the window itself, and assert the window is still visible. The existing check that no file exists then comes after all three keys, so it covers all of them before the window is closed.

In the settings test, the loop unpacks each pair with a structured binding. The `chooseFolder` lambda then captures `chosen` by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I iterate over the pairs whole, as `choice`, and copy `first` and `second` into ordinary `const QString` locals instead. Lambdas capture those locals without trouble, and the test logic stays the same.